The two table-driven command-line tests, the one for the computer opponent with its level and pace and the one for online play with its addresses, each build the argument vector, join the words for failure messages and call parseCommandLine with the same boilerplate. The copies already differ slightly in what they print when something fails. Any new table of cases would need the same block pasted in again. The wish is that every case loop reads just as "parse these words, then check the outcome", with one place that defines how a test command line is built. Each test must go on checking exactly what it checks today.

Right now each loop in the test file builds a vector that starts with "gorvendal" and appends the case's arguments. It then builds a string called `joined` with every word followed by a space, declares a `CommandLine` and an error string, and calls `parseCommandLine` with the vector's size and data. That ten-line block appears in both `TakesTheComputerItsLevelAndPaceAndRefusesTheRest` and `TakesOnlinePlayWithItsAddressesAndRefusesWhatDoesNotGo`, and nothing about it depends on which test it sits in. The only difference between the two is what the assertions stream afterwards, and that stays in the tests.

I'll add a small struct in the anonymous namespace that holds the accepted flag, the parsed line, the error and the joined words, plus a helper that fills it from a vector of arguments. I'm choosing a returned struct over a helper that takes output parameters so the call sites can use a structured binding with the same local names they use now: `accepted`, `line`, `error`, `joined`. That keeps every assertion below the call untouched. The binding order has to match the declaration order of the members, so the fields go in that order and the word string is named `words` inside the struct. A fixture class would be heavier than this needs.

There is one subtlety. The helper builds its own `argv` vector, and `parseCommandLine` might keep pointers into it. Those pointers would be the caller's string literals, not the vector's storage, so they stay valid after the helper returns. The first entry is the literal "gorvendal". It's probably fine, but I should check that `CommandLine` holds nothing pointing into argv's buffer itself. Nothing else has to change. The existing cases should still pass unchanged, and that is the test.